lyntctl can only poke the running control panel with one-way window messages ("MSG WPARAM LPARAM" lines on the local socket). It has no way to hand the panel a full command and get the result back, so anything that needs the panel's open workspace and card has to be done outside it. The panel should accept a command from lyntctl over the same per-user socket and answer it on that connection. Long-running commands such as monitoring must be able to keep answering until they end. Every request must get a clear answer, including when the panel is still starting or is shutting down.

Today every connection that passes the same-user check gets a readyRead lambda in OnConnection. It reads lines of up to 256 bytes, splits each on spaces, and delivers it only if it has exactly three numeric fields. Anything else is skipped, and the socket is aborted once more than 256 bytes pile up without a newline. Nothing is ever written back. A command whose body can be much longer than a line, or contain newlines, cannot fit, and there is no reply channel.

I'll keep the window-message lines exactly as they are and add a framed request beside them. A line starting with kRequestPrefix carries a byte count, and that many raw bytes follow. I considered reusing the line protocol for the body, but the 256-byte limit and the newline split rule it out. A length prefix also lets me refuse an oversized request before reading it. If the length does not parse, is not positive, or exceeds kMaxRequestBytes, I write a RefusalAnswer and disconnect. Because the old lambda would grow, I'm moving it into OnReadyRead and TakeRequest. The pending size lives as a property on the socket, so no side map keyed by socket pointers is needed.

The body may arrive in pieces. TakeRequest therefore returns until bytesAvailable reaches the size, and OnReadyRead goes straight to it on later reads whenever the property is set. Once the whole body has arrived I set the size to zero, which allows one request per connection; any further bytes are read and dropped. If no request handler is installed yet, the client gets a refusal saying the panel is starting. Messages queue at that stage, but a request can't usefully wait.

The answer side is an IPanelReply implementation, CSocketReply. It holds the socket through a QPointer because the socket already deletes itself on disconnect, while a command such as monitor may keep the reply longer. Send and Finish then do nothing once the socket is gone. Finish uses disconnectFromServer so pending output still flushes. OnClosed runs its handler at once if the socket is already not connected; otherwise it stores the handler for the disconnected signal. Closed swaps the handler out before calling it, so it fires only once and whatever it captured is released.

Shutdown needs care. A running command holds pointers into the workspace, so the owner must be able to stop requests before that goes away. I keep weak pointers to live replies, pruning expired ones each time a request is handed to the handler. EndRequests clears the handler, then calls Finish and Closed on each reply still alive. The header needs the new handler type, SetRequestHandler, EndRequests, the two private methods and the reply list. The prefix, size limit, refusal text and the reply interface probably belong in a shared PanelRequest.h that lyntctl also uses. The panel side still needs an executor that runs commands against its workspace. While here I'm also splitting the two one-line path helpers onto separate lines.

Tests should pin down that the peer check still stands for requests. Run as root, a forked child that switches to another uid and sends a framed request should see the connection close with no answer, and the handler should get nothing. The same request from the same user should get an answer and deliver the body "{}". Beyond that, tests should cover a body split across writes, an oversized length being refused, the "starting" refusal when no handler is set, and EndRequests running a pending close handler exactly once.